Several control-flow statements in the signal-handling file still have bodies of a single line with no braces. These are the for loop that fills the signal mask, the if checks in the close-on-termination code, and the early returns. Other files are being brought to the same rule at the same time. The project wants every if, for and while body wrapped in braces so that adding a second line can never slip outside the condition by mistake. The style should be consistent across the codebase. Nothing about how signals are handled or how windows close should change.

The file installs handlers for the ending signals and writes to a pipe that a QSocketNotifier watches. It closes the window only once no modal or popup widget sits above it and the loop level is back to one. It can also re-raise the recorded signal with the default action. Several statements have unbraced single-line bodies. These are the loop in SetAction that adds each of Endings to sa_mask, the fallback to activePopupWidget in CloseWhenNothingAbove, the close of the widget above, the final visibility check before window->close(), the pipe2 failure return in CloseOnTermination, the SIG_IGN check before SetAction, and the early return in EndAsTerminated when no signal was received. The code works, but with these bare bodies a later edit could add a statement that looks conditional and is not.

The fix is to put braces on every such body and leave the contents as they are. I'll leave the ternaries and lambdas alone. Folding statements together or reordering conditions to reduce the number of ifs would mix a style pass with behaviour changes, and that is harder to review. The other file getting the same treatment (Trim, ParseInteger, SameName, Parse, Find) shows this is a project-wide rule, not a local taste. A formatter or lint setting that enforces it is probably worth checking too, so the rule stays in force.

Edge cases are mostly about keeping the meaning. In CloseWhenNothingAbove, the `if (above)` close sits inside the outer block, and the singleShot retry and return must stay after it, not inside it. The range-for in SetAction must still cover only the sigaddset. No new test is needed beyond the existing ones. They should still show that an ignored signal stays ignored, that the window closes only after nested loops return, and that EndAsTerminated does nothing when received is zero.